The help window is still only scaffolding. Opening it does nothing: it marks itself closed and never shows the rules or the about page, and the link to the web site does nothing either. Players need a real help window with the rules, the about page and a working link. The page text must read the same on every machine, whatever the system's code page.

Right now FrmHelp is empty scaffolding. ShowModal just sets unloaded_, and the click handlers, ReadHelpFile, showEvent and reject all do nothing. I'm filling in the window. That means a Form_Load that builds the controls, an Unload path that reject and the OK button can share, and an activated_ flag so the first activation runs only once. The URL label should act like a link: it opens the site only when the mouse is pressed and then released over it. A plain click signal won't give me that, so I'll track the press in urlPressed_ and handle it through an eventFilter override.

The page files are single-byte text. Decoding them with the local 8-bit codec would make them vary by locale, so I'm exposing a DecodeWindows1252 function. It maps 0x80–0x9F through a table and passes every other byte through unchanged. The five undefined bytes go to the C1 control of the same number. A test should check ASCII bytes, a high byte such as 0xE9, the 0x80–0x9F range including the undefined bytes, and empty input.